At startup the received and scratch folders under the data root are both pruned, but only the scratch folder is created again. The received folder can stay missing until something else creates it. Both folders should exist once setup finishes.

In SetUp, after the data root is chosen, PruneIfTrusted runs on root plus kReceivedDir and on root plus kScratchDir. Pruning can probably remove a folder outright. After that, the code calls LibraryDirs::MakeDataDir for kScratchDir only and closes the descriptor it returns. So the scratch folder comes back unless MakeDataDir fails, but kReceivedDir does not. Whatever later writes into the received folder then either finds no folder or has to create it itself. Which of these happens still needs a look at its callers.

My fix is to give both names the same treatment: loop over kReceivedDir and kScratchDir, call MakeDataDir for each, and close the descriptor when it is non-negative. I prefer this to a second copy of the scratch block because the two folders then stay in step. The created path is still discarded. A failure still only fills why without reporting it, as scratch does today. Order matters: the prunes must stay before the creation. A test should prune or delete the received folder, run setup, and check that both folders exist and no descriptor is left open.